Real ECFs write TDM files that leave out the record types they had nothing to report. When such a file is validated, each absent type is an error, so a plain run fails. With --continuar the run should go on past those missing types, report them as warnings instead, and exit zero. There is no check today that a file shaped like a real one gets this behaviour from start to finish.

The CLI tests cover tolerance handling and the format-only run. None of them feeds the validator a file that lacks record types the way real ECF output does. A plain run reports each absent type with a line like "[ERR]         : E04 -> Não existe nenhum Registro Tipo E04 no arquivo." and exits 1. Under --continuar the same conditions should appear as "[AVISO]" lines, with a summary of zero errors and a count of warnings, and the exit status should be 0. Nothing pins down that the whole path, from message to summary to exit code, holds together for such a file. I'd rather generate the input than check in a sample. The test generator already builds TDM files to a target size, and the existing tests use its output the same way. It probably needs an option to leave out the record types a real ECF would have nothing for, so the generator code needs a look to add that.

The test writes a TDM file of about 60000 bytes without those records and runs it twice. The plain run must exit 1 and show the E04 error line. The --continuar run must exit 0 and show the E19 warning line. Its summary must read "0 erro(s) encontrado(s)." followed by "4 avisos(s) encontrado(s).", which fixes exactly how many types the generator leaves out. I print the output when the --continuar status or summary assertion fails, so a mismatch is easy to read. I also need to include the generated-lines support header.